Right-clicking the table pane does nothing: unlike the other panes, it has no context menu, so the sort and other table commands cannot be reached from the table itself. The command should go to the main view, as the other panes' menus do. Also, while collecting by hand, the row the user moves to in the table is only passed through the pane host, which is not how the other panes learn of a current row. It should reach them as the usual document notice, and the table should ignore its own notice. Long live collections across several columns must stay cheap to redraw.

Today the table spread's current-row timer checks that collection is running by hand, that the table is editable and that there is an active cell. It then calls the host's RefreshPanes with the row less one, its own window handle and reason 5. That makes the host interface carry page refresh logic that the document already owns, and it means a test can only see the call arriving at a fake host, not whether a dial pane actually hears about the row. The window procedure also has no case for WM_CONTEXTMENU, so a right-click on the sheet falls through and nothing appears.

I want the timer to go straight to the document's RefreshPanes, passing the row less one, the sheet's handle as an int and a named reason of 5. Then I can drop RefreshPanes from IPaneHost entirely. For the menu, every pane has the same need: load a menu resource, take its first pop-up, track it at the screen point, and send the commands to the host's command target. That belongs in one free function beside PaneHost rather than in the table. Without a host, or with an empty menu, it should do nothing. The table handles WM_CONTEXTMENU by calling it with its menu id and the point from lParam, and returns 0. The comment on the menu constant looks wrong, describing the menu id as the BC_SAMPLES reason, so I need to check it. While I am in the file, the one-line cell text helper can move to a shared cell_text header so that other panes can use the same trimming.

The fake host in the tests has to follow. It loses its refreshes record, and its CommandTarget returns a small view that accepts every command and records those run, that is, those with no CommandUI update. It takes the commands while ignoring the update queries that the menu probably makes.

The manual-row test should watch the real outcome. I register a spy window for the page's first dial pane and keep only BC_SAMPLES messages. After the key-down, nothing may arrive at 59 ticks. At 60 there should be exactly one notice carrying reason 5, the sheet's handle and the document id. The document's RefreshRow should then be 6, and the sheet must not have gained a selection block, which shows it skips its own notice. With the record mode switched to time, a further move must send nothing.

The context-menu test answers the menu with ID_SORT_DESCENDING, which sits in the Sort Data Set pop-up, and expects it at the view. It then answers with ID_CALIBRATE, which is probably absent from the table menu, so nothing runs. The view's list must therefore hold only the sort command.

Finally, I widen the live-collection test to four columns of 25000 rows, as a long collection leaves them, all added to the table. Each pull appends ten values to every column. The selection must then span columns 1 to 4 on the recorded row, and the last column's text must match. The bound on newly filled rows stays the same, at 126 for the first pull and 20 after that. This keeps redraws proportional to the new rows, not to the length of the data.